Importing a file that is not UTF-8 text goes wrong. A Latin-1 export from a spreadsheet, or a line with a NUL byte, is probably read and sent on as-is, and the stored text comes out different from what the file held. Such a line should fail on its own, with the line and column of the first bad byte, while the rest still imports. A bad header should stop the import. A Latin-1 file should import when the user asks for `--encoding latin1`. Separately, `export --for-spreadsheet` should put an apostrophe before fields a spreadsheet would run as formulas.

Today the reader splits RFC 4180 records and gives each one its fields and the line it starts on. It reports only structural errors. It never looks at what the bytes mean. ReadImportFile takes only the bytes and an optional format. It checks the header against the two layouts and then checks each record's width and its empty fields. Nothing stops "k\xF6rte" or an embedded NUL from going on to the service. I infer that the service keeps a text as written only when it is UTF-8 without a NUL, so anything else is probably stored in a different form.

I give each TableRecord an optional fault holding the line, the column and the value of the first offending byte, and I leave the errors list for structural problems. ReadTable stays a plain reader, and the import layer decides how to word the fault. A record with a fault is still counted, so the totals still add up. The decoder has to be strict. It rejects overlong forms, surrogate halves, anything above U+10FFFF, stray continuation bytes, a sequence cut short by the end of the file, and a sequence cut short by a line break inside a quoted field. The fault points at the lead byte of the broken sequence. The column counts characters, not bytes, so "ő😀\xE9" faults at column 3, which matches what an editor shows. NUL is reported as byte 0 and gets its own wording.

In ReadImportFile, a header with a fault throws a usage error. Column names are ASCII, so a header like that names neither layout in any encoding. A data record with a fault fails alone, in the same way malformed lines already fail, and the rest is kept. The message names the line only when the fault lies past the record's first line. For non-NUL bytes the message adds a hint to use --encoding latin1.

For Latin-1 I convert the whole buffer to UTF-8 before sniffing and reading, and do nothing later on. Delimiters and quotes are ASCII and are not changed by the conversion, so one reader serves both encodings. A NUL stays a NUL and is still refused, which is right, because NUL is not text in Latin-1 either. Converting field by field after reading would mean a second pass, and the fault positions would be measured against different bytes.

The spreadsheet form is opt-in, because the plain export has to read back byte for byte. A field gets a leading apostrophe when it starts with =, +, -, @, a tab or a carriage return. A leading space, an inner "=", an empty field and a field that already starts with an apostrophe are left as they are. A field that starts with a tab still holds the TSV delimiter, so the existing quoting covers it.

The tests need to pin the fault triple for each malformed shape, including a fault on a later line of a quoted record, and confirm that valid UTF-8 up to U+10FFFF passes. They should check the exact import messages and line numbers, with the line after the failures still imported. A Latin-1 read should turn "\xF6" into "ö", and its NUL should still be refused. Both header failures should raise a usage error with their text. The table of cases for the spreadsheet form should be checked, along with how it combines with TSV quoting. The fuzz target should check that every accepted text would be stored exactly as it was read.